The game settings dialog ("游戏设置") lets players set window mode, screen size, vertical sync and 3-D, but it has no way to cap the download rate. The launcher already keeps a download limit in the settings file under 下载限速, and players can only change it by editing the file. The dialog should offer a small set of limits, from "不限速" up to a few MB/s. It should show the limit currently in effect, even one set by hand that matches none of the offered values. OK must not lose that limit, and Cancel must leave it untouched.

Today TFrmSetting builds its controls from a fixed layout table. The OK and Cancel buttons sit on the row at y 129, and the client area is 258 by 169. LoadConfig copies a SettingsDialogView into three of the checkboxes and the screen-size combo. FormCloseQuery collects the checkboxes and the screen-size text into a SettingsDialogChoice and hands it to keepSettingsDialogChoice. Nothing in the dialog touches GameSettings::downloadLimit. That value is read and written by the settings flow, where it should round-trip through the 下载限速 key. The rules for what the dialog shows and keeps live in the settings dialog header, and the form itself only shows and forwards.

I'm keeping that split. SettingsDialogView gains the list of limits and the index to select. SettingsDialogChoice gains a downloadLimit in bytes per second. The header also declares downloadLimitChoices and downloadLimitText, so the label text ("不限速", "N MB/s" for whole megabytes, else "N B/s") is decided outside the widget. The form only fills a QComboBox. It stores each limit as the item's data and the formatted text as the label, and at close it reads currentData().toLongLong(). Reading the value from the data, not parsing the text back, avoids any round-trip trouble with odd limits.

The tricky case is a limit from the file that is none of the choices, for example 3,000,000. If the combo only listed the standard choices, whatever index ended up selected would overwrite the limit on OK. So the view lists that limit too, in its sorted place, and selects it. On the next showing, after a standard value was chosen, only the standard choices come back.

A second trap: the dialog is made once at start-up, and an OK could happen before LoadConfig has ever run. The combo would then be empty and currentData() would read as 0, silently clearing the limit. So the constructor also fills the combo from settingsDialogView(settings_, {}). Passing an empty screen list is fine because only the limit part of the view matters there. I'll factor the filling into showDownloadLimits and use it both in the constructor and at the end of LoadConfig. Since the choice struct is growing, I'll switch its construction to designated initializers so the fields can't be misaligned.

For layout, the new row goes below the buttons: a label at {18, 167, 58, 22} and the combo at {80, 167, 160, 22}. The client height grows from 169 to 203 so the row fits, and every existing geometry stays where it was. The combo is not editable, like the screen-size one, and it joins the tab order after Cancel.

The tests should pin down several things. The item texts and their order. That an off-list limit is shown and survives an untouched OK. That Cancel keeps the limit whatever the box shows. That a chosen value replaces it and the off-list entry then disappears. That "不限速" saves 0. That the new row lies inside the client rect, below every other child, and that BitBtn1 still sits at 98, 129. On the settings side, saving should write 下载限速, and parsing should treat negatives, units, fractions, an empty value and overflow as off while accepting blanks and values beyond 32 bits.